The run's candidate table prints each required height hReq as a bare number. The freeboard check now takes hReq from the critical depth h2 whenever the inlet balances below it (h1 < h2, supercritical). Nothing on the sheet says so, and a reader adding freeboard to h1 gets a different figure. The sheet also never warns when rounding the friction factors can move hf by half a centimetre or more. Each affected required height should carry a mark, and a footnote below the legend should explain each mark that appears. The friction footnote should state the size of the possible error.

Today each candidate row puts h2, the inlet depth, RequiredHeightText, the section height, the status text and the ◎ recommended mark in fixed columns. DrawLegend prints the ◎ explanation only when a section is recommended. The freeboard check itself has changed: CheckFreeboard now builds hReq from Freeboard plus CheckedInletDepth. On a steep run like SteepBox, where h1 = 0.222 sits below h2 = 0.921, hReq is based on h2 rather than h1. The row still prints the h1 column next to hReq with no hint of this, so the table looks inconsistent. Separately, hf comes from friction factors rounded to five decimals, and with a large FricQL that rounding is no longer negligible.

The shared helpers ChecksOnCriticalDepth, HasFrictionRoundingNote and FrictionRoundingBound in FreeboardCheck are what I want to reuse, so the sheet, the project summary and the JSON output all agree on when a record is marked. I won't re-derive "h1 < h2" or the rounding threshold here. The project summary uses the same two symbols, ＊ for the critical depth and ※ for friction rounding, and I keep them identical. Marks apply only to rows that actually have a required height: StatusOk or StatusFreeboardOver. An InletNotFound row prints "h1が求まらず" in that column, and a mark there would be meaningless even if its FricQL is large. HasRequiredHeight captures that rule, and both the row marks and the footnote search go through it.

For placement, I could append the marks to the RequiredHeightText string. That would shift the number's alignment and tangle the marks with the not-reached text. A separate column at 22.5, between the required column at 19.0 and the section height at 26.0, keeps the numbers aligned. When both marks apply they print together, ＊ first and then ※, in one text at that column. Nothing is printed for unmarked rows, so existing rows render exactly as before.

Each footnote appears once, only when at least one row carries its mark, on successive rows after the ◎ legend line. DrawMarkNotes advances from the legend's row, so a table with no marks draws nothing extra. The friction footnote gives a concrete bound in metres. I take it from the first noted candidate only. FricQL is Q²L/2, which is the same for every candidate in a run, so any noted record yields the same bound and there is no need to scan for a maximum. I format it with Fixed3 to match the other depths.

The edge cases are these. A row can carry both marks. A row may have a large FricQL but no required height. A FricQL just under the threshold must produce no ※: the test pairs 500.0, which gives 0.005 m via the 0.00001 step, with 499.999. And a table whose only marked row is FreeboardOver should still get its footnote. I also need to check that the ＊※ text fits before the section-height column at 10.5 pt.

The test should pin down the exact row text for each of those five candidates. It should check the mark's position at GridX(22.5) on its row, and the exact wording and order of the two footnotes, including "最大 0.005m". The row after the footnotes must be empty. A second test confirms that the EveryStatus table prints neither symbol and no footnote row.